Appending a read-once input (standard input as "-", a pipe, a FIFO or a device) works only through the Python binding. There the wait for a FIFO's writer can be cut short by Ctrl-C and otherwise resumes after an interruption. That behaviour cannot be reached from the table code or tested in C++. It should be a table-level operation, with the same interrupt semantics and no leftover work folder when the append is stopped.

Today `append_csv`, when `qh7spool::needs_spool` says so, builds an `InputSpool` beside the segments under "batch" and then calls `fill(0)`. Each step goes through `unlocked_until_done`, a local template. It drops the GIL and retries on an `OSError` with `EINTR`. Between tries it calls `PyErr_CheckSignals`, so a Ctrl-C raises `python_error`. The retry-and-check policy is tied to Python, so a gtest cannot drive it. The two separate retried calls also mean an interrupt between construction and fill has to be handled in this file.

I plan to move that logic into a `tb::spool_batch(given, beside, check)` that constructs, fills and retries on EINTR, calling `check` each time. If `check` throws, the spool is dropped, so no work folder stays behind. The binding then calls it once inside `unlocked`, passing `check_signals`, and `unlocked_until_done` goes away. I still need to confirm that `unlocked` and `check_signals` re-take the GIL before `PyErr_CheckSignals`. The test makes a FIFO and installs a SIGUSR1 handler without SA_RESTART. It pokes the waiting thread, then writes. It should check that `check` ran at least once, the spool has ended, the label is "stream", the bytes match, and the folder is gone after `reset`. It should also check that a throwing check propagates and leaves only the FIFO.